The band kernel's sample forming is duplicated. Both the portable and the AVX-512 paths spell out, by hand, how an entry's bin, pixel, weight and value are read and filtered, and how each entry's window and middle are fetched. The quantile block kernel does very similar work, and the window-padding setup is copied between the quantile and band walks. Any fix to one copy can silently drift from the others, so results that must agree bit for bit may stop agreeing. I want one shared definition of this per-entry logic, with output and speed unchanged.

Today band_portable walks every entry of a FormedBlock itself. It takes the bin from the list or the plain bins array, the pixel index, and the weight (1.0 without a list). It drops entries whose j = b - lo falls outside the range when check is set. It forms cw = float(c·w) and keeps it only if it is positive and no larger than the float maximum. band_wide does the same eight entries at a time: it unzips the list pairs, prefetches the weights, and reads c and x from a contiguous run of pixels when the eight lie within 8 pixels of the first, gathering them otherwise. Then it finds each entry's band and middle. It uses a contiguous load of eight windows around j0 = j[0] - 4 when every ok entry lies within 8 of that start, and gathers when one does not. The comments point at robust_window_sort.cpp doing this too, so the quantile kernel probably carries a near-identical copy.

I'll put the scalar filter in one template in the shared robust samples header. It takes a callable that receives q, j, x, cw and w, and band_portable's body becomes that callable. I'm using a template with a lambda, not a function pointer or a virtual step, so the call inlines into the hot loop and the portable path costs the same. The filter's test `!(cw > 0.0f && cw <= max)` must stay exactly as written, because it is what throws out not-a-number c from pixels that give no samples.

The wide half goes into its own header, shared by the wide kernels, with its target-attribute macro replacing the local QV_WIDE. That header does two jobs. One loads eight entries and returns x, cw, j, w and the ok mask, with the tail mask when fewer than eight remain. The other picks the windows, returning lo, hi and the middle for each lane. band_wide keeps only what belongs to it: the inside/outside split, the five sums turned into partials, and the packing of held samples. The static assertions about Window's layout probably belong next to the picker now, and the kBandLanes and Sample size checks stay here.

The contiguous window load reads eight windows starting four below the first entry's bin, so both the windows and the middles need kWindowPad of room on each side. walk_quantile and walk_band each build that padded vector themselves, so I'll give them one helper for the padded windows. walk_band still pads its middle array by the same amount.

There is also a subtle codegen point. band_wide stores into held through a double pointer. If the loader reads f.n, f.list and the other fields through the reference, the compiler must assume those stores may alias them and reload them every iteration. Taking a local copy of the FormedBlock before the loop lets the fields live in registers. The tail has to be handled carefully as well. The last-pixel probe uses min(left, 8) - 1, and masked loads must not fault past n.

Tests should hold the wide and portable paths to identical held samples and identical bin sums, bit for bit, and should cover:
- blocks with and without a list, with counts that are not multiples of eight;
- entries with zero, negative, infinite or NaN weight, and with bins outside [lo, hi) both with and without check;
- bins at the very edges of the range, which exercise the padding;
- listed pixels spread more than eight apart and bins far apart, which force both gather branches.

The quantile walk should give unchanged results after its padding moves to the helper.